The SIMD blend kernels do not make full use of current x86 CPUs. There is no AVX-512 pixel blend, and on SSE2-only machines the pixel blend runs slower than the byte blend. Every instruction set should get its fastest path. Spans of any length must give the same result as the scalar code and must never read or write a byte outside the span. The file comment should describe the new scheme.

Today the pixel blends work in blocks of whole pixels: 16 with SSE2 and SSSE3, 32 with AVX2. In the 16-pixel loops, a span of at least one block ends with one block over its last pixels. That block is computed from the bytes as they were before the span was touched, because the blend cannot be applied twice, and it is stored last. Shorter spans go through scratch blocks. I want to add a 64-pixel AVX-512 loop, with each wider loop handing its leftover pixels to the next narrower one. I also want the byte blends, which work on 16- or 32-byte vectors, to use the same trick: one final overlapping vector, with scratch vectors for short spans. Plain SSE2 has no byte shuffle to spread the alpha, so its pixel blend is correct but slow. Its set should send every span to the byte blend instead. The pixel kernel can stay for testing.

The <array> include probably goes away because the scratch buffers no longer use std::array. I still need to check that nothing else in the file relies on it. Dispatch also has to change for the AVX-512 and SSE2 cases. Tests should run every span length from zero to well past 64 pixels and several byte offsets, on every available instruction set. They should compare each result with the scalar path and check that guard bytes on both sides of the span stay untouched.